In some postures a joint moment is exactly zero by construction, but the joint chain returns tiny rounding noise of either sign instead. Two cases are one hand resting on a support, where the ankle moment is zero, and sitting against the back rest, where L5/S1 is zero. The sign of that noise currently decides which strength row is used and which word the result text prints. So a moment that is really zero can be judged as a backward moment and read "背屈". Such a moment should be treated as +0, judged and worded as a forward moment, with %MVC 0.

CalcJointMoments builds each joint moment from the ones before it. At the ankle, for example, it adds the shank weight's moment, the knee force's moment and the knee moment. When the construction means the true value is 0, floating-point subtraction leaves a residue of around ±1e-14 instead. Downstream, the sign of a moment picks the strength row, which sets the acceptance percentage and %MVC, and it also picks the word in the report. A residue of -3.6e-15 at the ankle therefore flips the judgement to the backward row. The report then shows 100.0 where the forward row gives 99.9.

I see two options. One is to treat near-zero values specially at every consumer: the row selection, the MVC calculation and the text. That spreads the same tolerance across several places, and they could disagree. The other is to normalise once, right after the chain is complete. I'll do the latter. Each one-sided moment (elbow, shoulder and their L/G variants, L5S1, hip, knee, ankle) whose absolute value is below kMomentNoise becomes +0. I do this before the total over both sides is formed, so the summed values are already clean. The chain itself still uses the raw values, so no intermediate result changes. Assigning 0 gives +0, which matters because a -0 could still steer a sign test. The threshold needs to sit well above the noise and well below any real moment. I should check that kMomentNoise is defined where moments.cc can see it.

The tests should cover both signs of noise at the ankle, using Lw 15 and Lw 10 with T 30 and one hand on a support. They should also cover noise below zero at L5/S1 when sitting against the back rest. For each case, both m.moments and working.results.Mom should be bit-identical to +0, MomP should equal UpperTail(-1/cv) of the forward row for men, and MomMVC should be 0. A report test should confirm that the ankle reads "0.0 (底屈)" and its acceptance reads 99.9.